The value-slider and bound-control code keeps its editing state in loose file-scope globals: whether a readout's edit field is open, which slider it belongs to, the tab-group handles, the curves tab's controls, and the slider records and tab chain. Tests and other modules read these globals by name. That scatters mutable state across translation units, makes it hard to see what belongs to the controls layer, and is awkward to reset between tests. The state should live in one place that the controls layer owns and exposes. Code that only observes the editing state must behave exactly as before.

Today the controls layer shares state through bare globals. The value slider file declares a deque of slider records, the chain ends, saved default and cancel buttons, and a track point at file scope. Elsewhere there are gEditFieldOpen and gActiveEditSlider for the typed-value field, gVFTabGroups for the correction, secondaries and curves sub-tab groups, and gCurvesTabControls for the curves tab buttons. The correction window tests read gEditFieldOpen and gActiveEditSlider directly. They use them to check that clicking a readout opens the field, that Return, Escape, commands and Undo close it, that Option-click does not open it, and that Tab walks the chain as a ring past hidden readouts.

The cause is simple. Nothing groups this state, so every consumer depends on a set of names spread over several files. Moving the state into a single controls context, reached through an accessor (ControlsCtx()) with sub-structures such as bound, sliders, tabGroups and curves, gives one owner. It matches the window side, which already reaches its state through WindowCtx(). I prefer this to leaving the globals and adding getters one by one. Getters would keep the scattered definitions and would double the surface. The existing WindowCtx() pattern shows the project already favours a context object.

In the slider code, the handler that records where the mouse went down on the track writes into the sliders part of the context instead of gTrackPoint. TabToNext starts from the context's active edit slider. EditKeyHandler binds a const reference to the bound part once, then uses it for the key, wheel and command cases. The check that a command commits the typed value first, with Undo and Redo dropping it, stays the same. The <deque> include goes away from that file because the deque no longer lives there. TextBeingEdited in the shell glue reads the context as well.

On edge cases, EditKeyHandler holds a reference, not a copy, of the bound state. That matters because TabToNext and VFEndEditing change editFieldOpen and activeEditSlider while the handler is running. A copy would go stale. The secondary tab test assigns the correction tab group through the context before building the secondary tab, then reads the secondaries group back. So the context must be writable by callers and must persist, not be rebuilt on each call. The accessor has to return a reference to one lasting object.

Every test that touched the old names needs the new include and the new spelling. That covers the correction window tests, the main window click-off test, the shortcut and context menu tests, the secondary tab fixture and the curves tab test. The definitions and remaining readers of gVFTabGroups, gCurvesTabControls and the bound-control globals in other files probably still need converting. I will search the project for any leftover references so that nothing links against a removed symbol.

Behaviour should not change, so the existing tests are the check. A typed value is parsed whole and clamped, and Return makes one undo step. Escape leaves the settings and undo count untouched. Commands close the field, and Undo drops the typed value. Tab and Shift-Tab cycle hue, saturation and gain and skip a hidden readout. The curves sub-tabs group seen through the context equals WindowCtx().tabs.curveSetTabs. All of these should pass unchanged apart from how they name the state.